Run-length coded bitmaps (8-bit and 4-bit RLE) are refused today as "unsupported bitmap compression", so programs that hand them to CreateDIBitmap or StretchDIBits draw nothing. Bitmaps passed as a header plus separate bits also go wrong when the header is larger than 40 bytes or is the old 12-byte core header: the colour table and masks are looked for in the wrong place. Deep bitmaps that carry a colour table have their pixels misplaced in packed form. All of these layouts should decode correctly, with every read kept within what the header says is there.

Right now decode_dib reads the header, masks, colour table and pixels from one packed buffer and accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits. dib_packed_size repeats the same header reading with its own copy of the checks. CreateDIBitmap and dib_from_info never pass the caller's structures straight through. They build a packed DIB instead: 40 bytes of header, a colour table copied from bmiColors, and stride times rows of bits. That copy assumes a 40-byte header with the table at offset 40. A V4 or V5 header, or a 12-byte core header, is spliced wrongly. dib_from_info even forces biSize to 40. RLE data is sized as stride times rows, which is not its real length, and the decoder would reject it anyway.

There is a second layout fault. When a 16-, 24- or 32-bit bitmap has biClrUsed set, the packed form holds that palette hint before the bits, but decode_dib never steps past it. The old masks rule also reads the masks at offset 40 for any header other than 40 bytes, so a header between 40 and 52 bytes is read past its end.

My plan is to pull the header reading into one place, parse_dib_header, which fills a DibHeader with sides, depth, compression, masks position, table offset, head_bytes, stride and bits_bytes. It reads no further than the header's own size, or 12 bytes for the core header. decode_dib_parts then decodes from a head pointer and a separate bits pointer. Both ways in then work: decode_dib checks the packed size against head_bytes and passes data plus head_bytes, and CreateDIBitmap and dib_from_info pass the caller's info and bits directly. Nothing is copied, and the duplicated stride and colour arithmetic goes away. dib_packed_size reduces to head_bytes plus bits_bytes. I considered keeping the rebuild and fixing its offsets, but then three places still share one layout rule. The masks rule becomes "inside the header from 52 bytes on, else after it". A deep bitmap's table is counted in head_bytes but otherwise skipped, with a cap of 4096 entries. make_image replaces the bare QImage constructor so oversized images are refused consistently.

For RLE, bits_bytes is the header's biSizeImage. A zero value is an error, because without it there is no bound on the reads. A top-down RLE bitmap is rejected. The decoder fills the image with colour 0 first, so pixels the runs or moves skip keep the first colour. Runs and literals stop at the row width. A move past the last row leaves row null, so later puts are dropped. RLE4 alternates high and low nibbles. Literals are padded to a whole word, with the index clamped to n. Data that ends without the end-of-bitmap mark keeps what was decoded. A move or a literal cut short is an error.

StretchDIBits should take row order from the parsed top_down rather than from the sign of biHeight, which a core header does not have at that offset. dib_from_info gains an out parameter for it. Other callers of decode_dib and dib_packed_size probably need a look, so I can confirm they rely only on the packed behaviour.

Tests should cover RLE8 and RLE4 images with runs, an odd-length literal and its padding, a delta move with the untouched pixels in colour 0, an early end-of-bitmap, truncated coded data, and the refusals for zero biSizeImage and top-down RLE. They should also cover a V5-header bitmap with a colour table through CreateDIBitmap, 40-byte BI_BITFIELDS masks, a 24-bit bitmap with biClrUsed set in packed form, and a core-header bitmap drawn through StretchDIBits the right way up.